The main window's timer asks the player for its position several times a second. Today that poll is kept out of the console transcript, but each ANS_TIME_POSITION answer still lands there. The console fills with noise and the user's own output is hard to read. The window's polls and their answers should stay out of the transcript entirely. A get_time_pos that the user types must still be echoed, and its answer must still show.

Right now the timer calls SendCommandQuietly. That function takes Mp1.mutex and calls SendCommand, which always echoes the line through DodajSlaveComendtoOutput. It then cuts consoleText back to its old size. The echo is added and then undone, and the answer is never touched. The reader thread appends every line except a bare "\r" to the console. So each ANS_TIME_POSITION line from a poll appears in the transcript, and nothing marks it apart from an answer to a get_time_pos the user typed.

My plan is to move the pipe write out of SendCommand into a helper inside this file. SendCommand keeps its echo and uses the helper. A new poll function writes "pausing_keep get_time_pos" without any echo and increments an atomic counter of outstanding quiet polls. The reader checks any line that begins with ANS_TIME_POSITION=. It takes one unit from the counter with a compare-exchange loop, so the count can never drop below zero, and it skips the console only when it got a unit. With the echo never written, nothing has to be truncated, and the helper in the other file can be deleted.

There are two edge cases. A player that never answers would let the count grow without limit and hide the user's later answers, so I cap it at 16. A new session from Launch2 resets the count to zero. The match is only by count, so an answer can be credited to the wrong request, which is probably acceptable. The test sends five polls and then a typed get_time_pos, using different scripted answers. It checks that neither the poll command nor 12.5 appears in the transcript, and that "> get_time_pos" and "< ANS_TIME_POSITION=13.5" both do.